The exception interception is unreliable once one failure has been reported. A second failure on the same thread can be placed at the first one's throw site or go unreported, for example after a stack overflow or a repeated click that fails. Exceptions on other threads are silently dropped while handlers run on the main thread. A fault inside the reporter can escape into the failing thread. A malformed thread-naming exception is swallowed. A worker that ends at the last chance leaves its per-thread records behind and exits with the exception code. I want each failure reported once, with its own location.

Today DispatchException reads the C++Builder raise with PreparedBcbRaise, which only peeks at the thread's entry. The raise stays in the slot after it has been reported, and nothing ties it to the object that was thrown. So a later C++Builder exception, or an abnormal termination, can pick up an older raise and report the wrong address and context. The code also casts raised->Context straight to a CONTEXT pointer. That buffer is a CONTEXT without its extended registers, so anything reading the full structure reads past it. I will take the raise with TakeBcbRaise instead. It hands over ownership, clears the entry, and, when the record's first parameter names the thrown object, only returns a raise whose kept object matches. A unique_ptr with FreeRaiseStackInfo as deleter releases it at the end of the dispatch. When a raise is taken, I zero address and context so the common Captured path fills them from the raise, and I copy sizeof raised->Context bytes into a zeroed local CONTEXT rather than aliasing the smaller buffer.

The early return on HandlersRunningOnMain drops every dispatch while the program's handlers run on the main thread. The flag is there to stop the main thread re-entering itself. A worker that faults at that moment should still be handed over, so the check now also requires the current thread to be TheMainThread.

After a stack overflow the thread may go on, but its guard page is gone, so a second overflow would not raise the same way. When overflowed is set and the dispatch completes, I call _resetstkoflw and then KeepStackForHandoff so the next overflow is reported as well. The handoff reserve probably needs re-arming too, but I still need to check KeepStackForHandoff's contract.

The reporter itself can fault. The hooks file already has a local Guarded that combines an SEH frame with a catch-all, so I move it into base/seh_frame.h as base::Guarded. The hooks and RegisterThreadClass will use that shared version. I rename the body of DispatchException to HandOver in an anonymous namespace and make DispatchException call it under base::Guarded. An exception inside the report then stays there instead of travelling up the failing thread's own handling. Callers that already guard the call become doubly guarded, which costs nothing.

Thread endings need the same cleanup in two places. UnhandledFilter for a non-main thread and Terminate both unregister and exit, but the first-chance memory and the C++Builder raise entry stay. The filter also exits with the exception code. I add one EndThread that unregisters, calls ForgetFirstChance and ForgetBcbRaise, and exits with 0, and use it in both places. The raise slots now reclaim entries of ended threads, but freeing our own is cleaner. NameThread returns whether the record had the 0x1000 shape. FirstChance continues execution only for a well-formed one. A malformed one goes through RememberFirstChance and the rest like any other exception.

For tests, the framework child gets a "click-twice" mode that clicks the failing button twice. Both failures should be reported, each with its own raise location rather than the first one reused. ThreadStarting joins the routines the child checks are installed and undone. I would also like a double stack overflow on a thread that goes on to yield two reports, and a worker failure during a main-thread handler to be reported.